The calendar dialog builds all of its pages, grid, boxes and fonts as soon as it is created. That happens even though the program's own menus never open it, and it costs more start-up time and memory than all the other hidden windows together. The pages should instead be built only when the calendar is first shown or first refreshed, with no change in behaviour once it is in use.

Today the TFCal constructor does all of the work. It creates PageControl1 and both tab sheets, builds the calendar page with its grid, wires the buttons, runs FormCreate and then sets FCal. I want the constructor to keep only the window setup and the FCal assignment. Everything else moves into a guarded EnsureBuilt that sets a built_ flag, so a second call does nothing. I override setVisible so the pages exist before the first showing. I chose that over catching showEvent because setVisible runs before anything is painted. Hiding the window must not trigger a build.

Showing is not the only way in. RefreshCalendar, FillMonthGrid, FillWeekdayHeader, SelectDayFromGrid and AskYear all dereference the controls, and outside code may call them on a window that is still hidden. Each of them therefore starts with EnsureBuilt. I also initialise every control pointer to nullptr in the header, so an unbuilt pointer is clearly null rather than garbage. Other public members that touch controls may still need a look.

Tests should check three things. Constructing the dialog creates no child pages. A refresh on a hidden window builds the pages and fills them. Showing the window repeatedly builds the pages only once.